The keystroke benchmark output is awkward to read. The 25,000-block run prints before the 50,000-block headline. Each scaled line repeats the tool name and a raw block count, so a reader has to work out how it relates to the main case. The headline case should print first. The other two sizes should then follow, described plainly as half and double its size, with their MB figures.

In `keystroke`, the loop goes over 25,000, 50,000 and 100,000 blocks. Without targets it skips everything except 50,000. With targets, the half-size line comes out first, as "who at N blocks (X MB): a one-word change". After that come the 50,000 headline with `k.firstMs` and the checker timing. The scaled lines look like peers of the headline instead of sub-results under it. I'll reorder the loop to 50,000, 25,000, 100,000, so the headline and its checker line print first and the indented scaled lines come after. I'll also reword those lines to "a one-word change at half/double the size (X MB)". The `who` and the block count go away because the headline already names both.

The skip check on 50,000 stays the same, so the no-targets path still prints only the headline. The half/double choice comes from comparing `blocks` with 50,000. That is fine only while the list holds exactly those three values. The headline text can hard-code "50,000" because only that iteration reaches it. Using the multi-argument `arg(who, size)` keeps the placeholders in order. One thing to check is that the order of the output is now 50k, then 25k, then 100k, and that any parsing of this output still works with the new wording.